The folder-settings functions report failure in two different ways. GetInitInfo returns a bool and fills an optional error string, while SaveInitInfo returns its own SaveResult struct. The platform layer already reports outcomes through a shared result type. Both functions should report success or a reason in that same way, so callers and tests treat read and write failures alike.

Right now GetInitInfo calls profile.getString twice, once for the search folder and once for the work folder. Each call is followed by the same check that copies the error into an optional QString pointer and returns false. SaveInitInfo returns SaveResult, which is just an error string whose emptiness means success. It builds its own message when Cp932::encode fails, and it calls writeString twice with the same duplicated checks. Since getString, writeString and Cp932::encode probably now return Result values, each function can return Result<> and pass the reason straight through. That removes SaveResult and the out-parameter. I'll turn each pair of reads and writes into a loop over key, default and field, which keeps the order search-then-work. The edge case to keep is that a failed read stops right away, so a field already read keeps its new value and the other keeps its old one. For the code-page refusal, I'll forward encoded.reason(). The test requires that this reason still contains the offending folder, and I still need to check that Cp932::encode's reason does.

Callers need updating. Module1::Main and frmCTL::onCommand1Clicked should use read.reason() and saved.reason(), and Main's makeCurrent check should move to Result too. The tests should pin down three things: a failed read returns "I/O error" as its reason while the work folder stays untouched, a failed write passes "Permission denied" through unchanged, and an unencodable folder leaves the file exactly as it was.